Both HTTP clients, the S3 one and the general one, turn on libcurl's progress reporting for every transfer solely so a callback can ask whether the request's context is done. Cancellation is probably already watched by the loop that drives each transfer, so this second check is redundant. It adds a call on every progress tick of large uploads and downloads, and it gives cancellation a second path that fails differently. Cancellation should have one path, and a cancelled request should still stop promptly with the same result as before.

Today `Client::attempt` in the S3 client stores a pointer to the caller's `context::Context` in `transfer` and sets `CURLOPT_NOPROGRESS` to 0. It installs `onProgress` as the xferinfo callback, and that callback returns 1 once `ctx->Done()` is true, which makes libcurl abort the transfer. The other client does the same through `Progress` and `req->Context()`. Both clients drive their easy handles through a multi handle: the pool hands out `multi` with the handle, and the other client creates one with `curl_multi_init`. My reading is that the wait loop around the multi handle already checks the context between polls, so the progress hook only repeats that check. I still need to confirm that in both loops before relying on it.

I remove the hook entirely rather than making it cheaper, for example by checking the context less often. A second abort route means a cancellation can surface either as whatever the multi loop returns or as a callback abort from libcurl, depending on which one notices first. With progress reporting off, libcurl also skips the per-tick work during long transfers. Once `onProgress` is gone, nothing reads `transfer::ctx`, so the field and its slot in the aggregate initializer go too. `attempt` keeps taking `ctx`, presumably for the loop.

Edge cases: a transfer stalled with no socket activity must still notice cancellation, so the multi wait needs a bounded timeout or a wakeup. It is also worth checking whether a pooled handle keeps `NOPROGRESS` settings from earlier use. Tests should cancel mid-upload and mid-download and expect a prompt stop with the context error. They should also confirm that large uncancelled transfers still complete.